The tool box sample picture opens with a notice along the top of the screen. Its panel's frame currently runs along a row near the top, so the panel's rim shows just beneath the notice strip. The tool box's panel should instead run on past the top edge, with no rim lying under the notice. This keeps the sample consistent with the check that nothing's rim sits under the notice.

Today menuPanel() always draws the framed panel with its edge rounded rect starting at row 6 and the inner panel at row 10. toolBoxPanel() builds on it unchanged, so its panel's top rim falls inside the band where notices show (GUI/Common/NoticeStrip.lua, 32 rows) plus the notice's free border. The rim check that looks for edges under the strip would find that straight top running the whole row. The close-up frame and tool column already start lower, at row 38, for this reason. Only the panel's own top is left in the way.

I'd rather not move the frame down for every page, because the other in-game menu pages don't open with a notice and should keep their look. So menuPanel gets a `top` parameter that defaults to 6, and the inner rect follows at top + 4. The other callers stay as they are, while toolBoxPanel passes -20. That puts both rounded rects' tops above the picture, leaving the panel open along the screen's top edge. The corners' rounding also falls off-picture, so no curved rim peeks in. This assumes roundedRect clips rows outside the picture, which I should confirm. A test should pin down that in the tool box picture, no row under the notice strip and its margin holds a run of edges long enough to count as a rim. The bag must also stay hidden below, with the dimmed backdrop still covering the whole screen.